The viewport benchmark does not measure what we care about. Its window is built lazily inside the first benchmark that runs, so that benchmark also pays for construction and for the first trip through the animation. The window also lives in a function-local static, which outlives the application object at exit. Qt paints on its own thread pool, which the tests, demo and view command no longer use, so the numbers do not match the real app. We want steady-state playing and scrubbing timings that match how the window really paints. We also want a timing of the session's image render alone, without painting to the widget, and a way to still measure Qt's default threaded painting when needed.

Today window() holds a static unique_ptr<MainWindow> that is built on first call. It opens the rig session, fixes the viewport at 960 by 540 and shows it. So the first benchmark that touches it absorbs the setup. Nothing warms the springs, so early iterations evaluate nodes with empty histories, unlike a real session after one play-through. The static is also destroyed after main returns, which is after the QApplication has gone. That is a fragile order for a widget.

I will move construction into main. A makeWindow function builds the window, shows it, then steps frames 1 through 100, asking the viewport for its picture each time. This fills the histories the way a first play-through would. main keeps the unique_ptr alive across RunSpecifiedBenchmarks, so the window is destroyed before the application. window() then just dereferences a global pointer set from it. Keeping the lazy static and only adding a warm-up would still charge the first benchmark and still leave the teardown order wrong.

The other entry points now call paintOnTheCallingThread right after making the application, so the benchmark should do the same. It does this before the window exists, so every measurement reflects single-threaded painting. An environment variable, VIEW_BENCH_QT_THREADS, skips that call to measure Qt's own pooled painting. While I am here I will add BM_RenderImageSameFrame. It sets frame 40, builds RenderOptions from the viewport's viewSpec, and times session().renderImage alone. That separates render cost from widget painting, and together with the switch to premultiplied ARGB in the drawing code it shows where the time goes.

Edge cases: benchmark::Initialize may consume arguments, so I build the window after it and after the existing early-exit check, so a failing run never builds a window. The global pointer is only valid while main's unique_ptr lives. The warm-up leaves the document at frame 100, so each benchmark should set its own frame, as the new one does with 40. No unit test covers a benchmark. What matters is that runs start after warm-up and exit cleanly without teardown warnings.